The admin dashboard's sales and net-profit charts need the same per-day data: a daily series, a Y axis, grid ticks, sparse date labels, tooltip titles, window-dependent sizes and a scroll width. Working all that out inside the widgets leaves it untestable. Compute it from the fetched rows and window size in plain code, so it can be unit tested and shared by both charts.

The model namespace already has the pieces: sumByDay, spreadAxis, gridValues, adminSizes, axisLabels with labelStep, tipTitles and neededWidth. Each chart would have to call them in the right order, with the day count coming from sumByDay and the phone flag from adminSizes. I'll bundle that into one plain struct and one function of the rows, the value key and the window. The widget side then only copies the fields into its LineChartData. I'm keeping it free of widgets so it can be tested without a GUI. ChartSizes also gets a defaulted operator==, so a caller can compare two size results, probably to tell when a resize needs a new layout.

The test should build rows newest first, one every other calendar day, and check several things. Days come out oldest first. The label step and needed width are right for desktop and phone windows. Tips start at "1 Jan 2024". The ticks equal gridValues of the axis. A single day gives an axis minimum one below its value.